The diagram-file fuzzer only checks reads of an input held whole in memory. Files can now also be read from a source that yields a few bytes at a time, and that path goes unfuzzed. The fuzzer should confirm that reading the same input piece by piece gives the identical diagram.

Right now the fuzz target reads the input into a workspace through DiaFile::read on whole data and saves it with DiaFile::write to get `saved`. It then reads `saved` back into `again` and checks that the bytes match. DiaFile::read also accepts a callback that fills a buffer up to a capacity, which is how a file gets read. Chunking is where boundary bugs hide: a field or record split between two calls, or a quote or line ending landing at the very end of a block. None of that is exercised now.

I'll build a second workspace, `streamed`, with the same library, connections, shapes and grids installed as the first. I'll read into it from a callback that gives out at most `block` bytes per call, where `block` is 1 plus `size % 7`. Each call also stops at the callback's `capacity` and at the end of the input, and returns 0 once the data runs out. Tying `block` to `size` changes the split points from one input to the next without spending fuzz bytes on it. Comparing DiaFile::write(streamed) against `saved` checks the result through the serialized form, so I don't need to compare the workspaces field by field. I need `<algorithm>` for std::min over an initializer list and for std::copy_n.